Importing an NF-e whose protocol status neither authorises nor denies use (for example 999) currently stores the note with a null situation. That blocks every month the note falls in. Such files should be refused, and the reason should give the status and its text.

Today LeNFe checks the CNPJ, the presence of a protocol and the model, then goes straight to GravaDocumento. A note whose cStat maps to nothing in SituacaoProtocolo is saved with SITUACAO null. The test "situação desconhecida fica nula" currently asserts exactly that. A null situation probably breaks generation for any period containing it, so keeping it out is better than storing it and failing later. I'll refuse it up front. When SituacaoProtocolo of the trimmed cStat is empty, the motive becomes a fixed prefix followed by the trimmed cStat, a space, and the trimmed xMotivo. That prefix belongs with the other refusal texts in MotivoImportacao, so tests can compare against it.

The old null-situation case goes away and becomes a refused file in ArquivosRecusadosDizemPorque. It is named c_rejeitada.xml, so it sorts into position among the other files. Its expected motive is the prefix plus "999 Autorizado o uso da NF-e", which probably is the default xMotivo that the note builder writes. The test pins that the whole text is carried through intact.